Several Xvfb-driven GUI test files each carry their own near-identical copy of the message-pumping helpers (`PumpUntil`, `Settle`), and the copies have drifted apart in timeouts and behaviour. I want one shared definition that every test uses, so fixes land in one place and waiting behaves the same everywhere.

In the MDI test, `PumpUntil` sets a 20 ms thread timer so `WaitMessage` wakes regularly. It drains up to 10000 messages per pass with `PeekMessage` and `DispatchMessage`, checks `Done`, and gives up at a deadline (5000 ms by default). `Settle` pumps until `WinHasWork()` is false with a 2000 ms limit, then calls `gWorld->Backend->PumpEvents()` once. The ThumbView test has the same copy. The SkinCheckComboBox copy differs: it calls `PumpEvents()` on every pass, has no deadline, and returns nothing, so a stuck condition hangs instead of failing.

I am deleting the local copies so each test uses one shared helper in place of its own. The shared version should keep the deadline and boolean result, so a failed wait becomes an assertion failure and not a hang. It should probably pump backend events inside the loop, since the combo-box test relies on that. The ThumbView callers stop passing 3000 and rely on the shared default. The MDI test's calls need a check that they still resolve and pass unchanged.